Two LH5 test files each define their own identical copy of the helper that builds deterministic, English-like word text from a seed. The two copies can drift apart. Tests that need such text should share one definition in the common test helpers, next to the other generators.

The shared test header already holds inline generators like RandomBytes, built on std::mt19937 with a seed. The encoder test and the trie-comparison test each carry a private Words(n, seed) with the same vocabulary and the same ".\n"-every-so-often rule. I'll move that function into the header as an inline function in the test namespace. The body stays the same, so every seed still produces exactly the bytes it did before, and no expected output in those tests needs to change. I'm not making a new header for one function, since RandomBytes already sets the pattern here.

Words uses std::size on the vocabulary array, so the header needs to include <iterator> itself and not rely on what the test files happen to include. Both test files then drop their local copies and add a using test::Words declaration. The existing tests exercising Words pin down the behaviour. A length check, that the result has exactly n bytes, would also be cheap to add.